The shared playback record is one open struct that the window, the playback thread, the demuxer, both decoders and the audio callback all reach into. The window can see and touch decoder internals such as the format context, codec contexts, packet queues, the picture slot and its lock, and worker running flags, though it has no business with them. The record should keep only what the window really uses: the commands it gives, what playback reports about itself, and the display. Everything the engine's threads share among themselves should sit out of the window's reach. Video decoding must behave exactly as before.

Today the video decoder reads and writes everything through its PlayerState reference. It takes the format context from state_, publishes videoStreamIndex, videoStream and videoCodec there, and resets pictureCount under state_.pictureLock. It reads the video queue's serial to drop pictures from before a seek, sets videoDrainedSerial, and flags videoThreadRunning as an int. The free helpers frameInterval, waitForPictureSlot and queuePicture do the same on whatever PlayerState they are handed. Because all of this lives in one struct the window also holds, the window can reach the picture slot and worker state as easily as the engine can. That is the thing I want to close off.

The plan is to split the record. PlayerState keeps the commands (quit, paused, volume, speed, seeks), what playback reports about itself, and the display. The engine's internal shared state goes behind an accessor that takes the PlayerState, in a header the window does not include. In the decoder I resolve that engine record once in the constructor and keep it as a reference member, engine_, beside state_. Every engine-side field then goes through engine_, and the commands and reported values still go through state_. durationSeconds stays on state_ because the window shows it. paused and quit stay there because they are commands. The free helpers keep their PlayerState signatures and look up the engine record at the top. I could pass the engine record into them directly, but they also need quit from the player side, and keeping the signatures means their callers in other files need no change for this.

The other thing the split allows is tightening types. paused, quit and stopWorkers become bools, and videoThreadRunning becomes a bool too. So the `!= 0` and `== 0` comparisons go. stopping() becomes `engine_.stopWorkers.load() || state_.quit.load()`, and the pause wait checks `!state_.paused.load()`. The logic stays the same; only the spelling changes.

One edge I have to keep right is the pause wait. waitWhilePaused and waitForPictureSlot wait on pictureCond under pictureLock, and both now sit on the engine side. Resume and stop must still notify that same condition variable, or a paused decoder never wakes. Since the window no longer sees pictureCond, whatever clears paused probably goes through the transport or playback thread, which can reach it. I still need to check that path. The serial checks in receivePictures, handOverHeld, handOver and queuePicture must all read the one engine-side videoQueue that the demuxer fills and seeks bump, and not a leftover copy.

The same move has to happen in the demuxer, which touches seekRequest, videoQueue, audioPackets, formatContext and demuxRunning. It also has to happen in the playback session, which opens the format context and reads videoStream. The audio side probably needs the same treatment. Anything in the window that still reads an engine field will stop compiling, and that is the point: each such site needs a look to see whether it really needs a command or a reported value instead.

For tests I want behaviour pinned, not structure. A picture decoded under an old serial must never reach the slot, and queuePicture must return -1 when the serial moved meanwhile. waitForPictureSlot must return false once quit or stopWorkers is set. A paused decoder must wake on resume and on stop. After open, the engine record must carry the chosen stream index, stream and codec, and durationSeconds must still be visible on the player record.